Several places build a path to a file in the Windows or system directory. Each does it with its own copy of the same buffer-and-length logic around GetSystemDirectoryA or GetWindowsDirectoryA. The driver library path and the Control Panel lookup should share one way of doing this, so the rules stay consistent and the copies stop drifting apart.

DriverLibraryPath first checks that driver + ".DRV" plus a terminator fits in kLibraryNameRoom. It then calls GetSystemDirectoryA into a MAX_PATH buffer and returns empty if the length is zero or too large. Otherwise it joins the directory and the file name with a backslash. The Control Panel code has a private InFolder helper that does exactly this, only parameterised on the folder function. I plan to move that logic into a shared platform/SystemFolders header, with a folder enum and SystemFolderFile. Both callers can then use it, and I won't have to export InFolder's raw function-pointer signature.

The name-room check stays in DriverLibraryPath, because it is specific to drivers. The shared helper has to keep the old failure result: an empty string when the directory call fails or overflows, since callers treat empty as "no path". ControlPanelPath also needs a first-existing lookup that keeps its order of Windows then System. A test should check the joined form, the empty result on failure, and that order.